Start-up of the program feels slow, especially when it starts straight into the notification area, where the window's controls should not have to be made at all before they are needed. Nobody can say where the time goes today: there is no record of how long each stage of start-up takes, from creating the application through the companion program, the device service, the session and the main window, to the moment the event loop is actually running. We want that timing in the debug log so start-up cost can be measured and kept down.

RunProgram brings the program up in a fixed order. It parses the command line, reads the environment and sets the application names. Then it starts the companion program, creates the device service (returning 1 if that fails), builds the WindowBridge and session, then the InstanceServer, Shell, PictureCache and main window. After that it listens for other instances, starts the device monitor, calls window.Start() and enters QApplication::exec(). No existing log line is timing-related; the keyboard count after StartMonitor carries no time. Elsewhere I am deferring the lighting panel's controls and the main window's buttons until the window is first shown. Without numbers I cannot tell whether that helps, or which stage still dominates.

I will start a QElapsedTimer at the very top of RunProgram and keep a small lambda that writes a line through the existing lcShell category with the stage name and the elapsed milliseconds. I place calls after each boundary: application set up, companion started, device service created, session built, main window made, and after window.Start() ("INIT posted"). The cost of entering the loop matters too, so I add a zero-delay QTimer::singleShot, parented to the window, that logs "event loop running" once exec actually dispatches. The lambda captures the clock by reference. The single-shot captures the lambda by reference. Both live until RunProgram returns, which is after exec, so the references stay valid. Routing through qCDebug on lcShell means the lines cost almost nothing unless that category is enabled. That seems better than a separate timing switch or a file of its own.

The early error return when the service fails simply leaves fewer milestones, which is fine. A test can check that the milestones appear in order and that the elapsed values never decrease. It should also confirm that "event loop running" comes only after exec has begun.